The flight log can show a leg's crew, but it cannot save a crew that was edited by hand. There is no way to replace the stored crew of one leg, meaning the aircraft type row and the members in order with their function, destination and seat. Today the seat is always dropped, even on import. I want saving a leg's crew to be all-or-nothing. If any member fails, the old crew stays exactly as it was. A successful save must also mark that leg's duty day for the rebuild, so the derived data does not go stale.

The service already writes crews during the duty-plan import through SchreibeCrew. It inserts each member into the crew table and into flugcrew at positions counted up from 1, and it passes an empty string where the seat goes, because TCrewEintrag has no seat field. A crew editor needs a service entry that does the same thing for one edited leg. SpeichereBuchung already follows the pattern I want: it never raises, catches the exception and returns the message in Fehler.

I will add Platz to TCrewEintrag and pass c.Platz into InsertFlugCrew, which also fixes the import. SpeichereCrew then copies the leg, sets AC to the given type, and wraps it in a TDienstplanEintrag with MitCrew set. That lets it reuse SchreibeCrew instead of building a second writer that could drift from it. Reusing it only makes sense if SchreibeCrew replaces the leg's existing flugcrew rows rather than adding to them, and the test will pin that down. The write and VormerkenNeuaufbau for the AbgleichTag of the leg run inside one TSqlTransaction. A failure partway through therefore rolls back both the member rows and the pending rebuild day. The caller gets ErsterTag so it knows which day is affected. I am also adding LetztGeflogenAm for the editor's "zuletzt geflogen" column.

The test replaces LH400's crew with two members. It checks the position-0 row with A343, the members' Fkt, Nach and Platz, the crew table entry, and the pending rebuild day of 2024-06-20, then runs the rebuild. Next, a trigger that aborts the insert for PkNr C3 refuses the second member. The result must report failure with the trigger's message, leave the earlier rows untouched (A343, not B744), and leave no pending rebuild.